Today a tool registry has to be a local folder of <tool>.toml files. If RIVO_REGISTRY or --registry points at a Git remote (an https URL or a git@ address), rivo refuses it and says the location is not a local directory. Teams want to publish tool definitions in a Git repository and point rivo straight at it, without cloning and updating it by hand. rivo should accept a Git repository as a registry, keep a local copy of it, and read definitions from that copy just as it reads a folder. The copy should be brought up to date when tools are added or synced. If no copy can be made, the error should say why.

At the moment the Registry constructor strips an optional file:// prefix and treats whatever is left as a directory. usable() checks that the directory exists. require() rejects anything that looks remote, meaning it has "://" but not file://, or it starts with git@. The message it gives says rivo only reads a folder. load() and names() read straight from dir_. So a Git URL can never work, even though the rest of the registry logic only needs a folder of files.

My plan is to keep Registry folder-based and put a cached checkout in front of it. The constructor asks git::is_git_location whether the location is a Git remote. If it is, dir_ becomes git::checkout_dir(location_) and the rest of the code reads that folder as usual. I don't want to clone in the constructor. Registries get built just to record or compare locations, and a network hit there would be wasteful. So cloning happens lazily and once per object, tracked by a mutable prepared_ flag.

The lazy paths behave differently. require() calls git::prepare without forcing an update and lets its Failure through, because that failure names the real reason. ensure_checkout(), used by load() and names(), swallows the failure and returns false, so lookups just come back empty. refresh() passes true to force an update, for add and sync. While reading, I take git::read_lock, so a concurrent refresh can't change the checkout mid-read. For folder registries I use an empty FileLock so the code stays uniform. The remote error text in require() now mentions Git repositories as well. Elsewhere, the recorded registry stays as the URL rather than an absolute path. A sync also refreshes each distinct Git registry, and a failed refresh only warns, because the copies in .rivo/defs remain.

Tests should cover the following. A file:// or plain path still behaves as before. A Git location clones on first load or require, and later loads do not fetch again. refresh() pulls new commits. An unreachable remote with no cache makes require() fail with exit status 2, while load() returns nothing. names() lists the checkout's tools.